While the checkout window's memory test is running, closing that window (close box, Close, or Close All) is refused with no question asked. It should ask, the way closing the program already does, whether to stop waiting for the unconfirmed device command. No keeps the test and the window. Yes ends the test quietly and closes the window, and the program stays online.

Today MDIFormMain::DeviceCommandHoldsClose carries the whole question inline. If Global::CommandWorkRunning is true, it builds the "has not ended… close the program?" text around Global::CommandWorkName and shows it as Yes/No. On any answer but Yes it holds the close. On Yes it calls Global::StopCommandWork, since the work may have ended while the question was open. FormCheckOutMain::closeEvent only checks m_testRunning and ignores the close. The checkout form needs the same question with "the window" in place of "the program".

Rather than copy the text, I move the logic into Global as AskToStopCommandWork(closing). It returns true when nothing runs any more, so DeviceCommandHoldsClose becomes its negation with "the program", and closeEvent ignores the event when the test runs and the user answers No. Tests should pin down three things. Each close path asks and answers No to keep the test. Yes hides the window with no work left, no override cursor and the port still open. The question text names "Test Parameter EEPROM" and contains "close the window?".